Windows that are meant to open at a designed outer size (frame included) come out too large under a real window manager. The window manager reports the frame margins only some time after the window appears, and by then sizing has already been done against the client area. Fixed-size and first-opening windows should reach their designed outer size once the frame is known, however late that is.

Today the event filter watches only the QWidget. While the window is fixed or not yet settled, it calls apply() on Show, Move, WinIdChange and PlatformSurface. Under the offscreen test platform the frame margins are there at show time, so that works. A real window manager tells the native window about the frame later, and the widget may never receive an event that tells us the margins changed. So apply() runs with null margins, sizes the window by its client area, and is never asked to run again.

My fix is to also filter the QWindow from windowHandle(). I hook it on Show and WinIdChange, because the handle can be recreated, and I keep it in a QPointer so a destroyed handle drops out. Expose, Move and Resize on the handle queue apply() instead of calling it directly. That way we resize outside the native event and after Qt has updated the frame margins. I drop PlatformSurface. The settled-and-not-fixed check moves to the top so that both objects skip the work early.

The tests need to change as well. The fixed-window test should wait with QTRY for non-null margins, and each test should wait for the client size to equal outer minus frame. It should check frameGeometry only on offscreen, and it should confirm that a resizable window keeps a size the operator sets.